Replacing an annual-maxima or peaks-over-threshold series from an XML element can leave a half-read series behind when memory runs out. The replacement should happen whole or not at all. The file path and earlier load errors should be kept, so callers never mistake a partial series for a complete one.

Today `ReadXmlValues` catches `std::bad_alloc` and returns a bare -2, keeping whatever it had read. `LoadXml` passes that on, and because the series kinds replace their contents in place, a failed read leaves a partial series. The virtual `SwapContents(CBaseRecord&)` is also weak: the historic series `static_cast`s its argument, so nothing stops an exchange between different kinds. I'll give -2 a name, `kReadOutOfMemory`, so it can be compared. I'll make the base exchange a protected `SwapBaseContents`, and give each kind a non-virtual `SwapContents` that takes its own type.

Replacement then reads into a fresh series, and only on success is it swapped in. The base swap moves everything, so afterwards `KeepUnreadParts` swaps the file path back and ORs in the fresh series' load errors, since an element holds neither. An out-of-memory result becomes a thrown `bad_alloc`, and -1 returns without touching the series. Tests should pin down that a failed read leaves the series unchanged, and that the path and earlier errors survive a successful replace. The callers of the old virtual swap still need a look.